The status-sheet benchmark only times sheets whose texts are the ordinary length found in the tables. A text far longer than a line could make every frame costly, and the text layer should stay fast on its own, without relying on saves refusing long texts. I want the benchmark to also report frame time for the sheet with a one-megabyte art explanation.

Today the benchmark times the sheet list, the growth-dialog list and the blur. Each frame is read back by one pixel, and it prints milliseconds beyond the clear and read-back floor. Save validation is getting per-text byte limits, so a save now refuses an art explanation longer than 1024 bytes. That guard does not belong to the text layer, though. A long string can still reach the status screen in other ways, and if layout cost grows with text length, the screen lays it out every frame. So the benchmark should measure that case directly rather than trust the save check.

After the existing rows, I set scene.rules.subWindowStatus to SubWindowNone so that only the sheet draws, without a dialog. I fill the first unit's first art explanation with 1 << 20 copies of 'a', then time Fill, Draw and a pixel read with BestNanosPerCall, adding to sink as the other rows do. I print the total alongside the part beyond floor. I also extend the header comment so the few-milliseconds aim covers this case. The row mutates u->Art.at(0), so it has to come last.